The template page builds a full set of row values for every template each time it refreshes. It copies each clip's title, kind, symbol and folder into its own list instead of reading them from the template list model. The page therefore keeps a second, separate copy of clip data, and that copy goes stale unless the page refreshes. It should read template rows straight from the clip data it shows. Folder rows are not clips and can stay as a small list built anew. Titles, subtitles, symbols, drag handles and tooltips must look and behave as before.

Today TemplateRowList owns a single TemplateRowModel holding a QList<TemplateRow>. On every refresh, TemplatesView::refresh walks shownTemplates() and builds a TemplateRow per clip. Each row gets the title, a subtitle (folder plus separator plus kind when searching, just the kind otherwise), the display symbol, an optional drag value, and the id as key. The drag value is the id only when arranging, meaning folder contents with an empty query. The model then answers roles from that copy. activateRow reads the key back through rows().rows().

The cause is that clips are copied into a parallel structure rather than viewed. The project already has ClipSubsetModel and a TemplateListModel over the AppModel, and the palette list is moving onto a ClipSubsetModel too. So the natural fix is a TemplateClipRows subclass of ClipSubsetModel. The page feeds it the ids in shown order plus two layout bits, search and arranging. Its data() derives the subtitle, symbol and drag value from the clip at answer time. Folders are not clips, so they stay in a plain list model, TemplateFolderModel. The list swaps between the two models through showFolders and showTemplates.

Both models must answer the same roles, and the delegate and drag code must not care which one is live. I'll move the roles out of the class into a shared TemplateRowRole namespace. That set replaces draggableRole with dragValue (invalid when there is no handle) and adds dragType, so drag code can read both without the TemplateRow. A shared rowData helper keeps the folder model's answers identical in form. Since rows() no longer exists, I'm adding rowAt and shownRows on the list, which return a TemplateRow from whichever model is current. activateRow can then use rowAt(row).key, with a bounds check against model()->rowCount(). TemplateRowList now takes the ClipListModel in its constructor. TemplatesView creates a TemplateListModel for it.

Edge cases: setLayout must signal a change when search or arranging flips even if the ids stay the same, because subtitles and drag values depend on it. It should do nothing when neither flips. The tooltip must stay empty for rows without a handle. The empty state now depends on the id list being empty, and it is never shown for folders. Switching models must not leave a stale press row or selection from the other model, so showModel probably needs to reset that state. The delegate switches to TemplateRowRole::symbol and TemplateRowRole::subtitle. Anything else that read draggableRole or keyRole still needs updating.

Tests should pin down several things. A search row's subtitle is folder, separator, kind, while a template row outside a search has the kind alone as its subtitle. Only arranged rows carry a dragValue equal to the id and the drag tooltip. Renaming a template updates its row without a refresh. rowAt gives the right key in both modes. Activating a row opens the right folder or template.